Owners of the alert view have no call that registers it for notifications, though the handler comments say nothing does. Owners that make that call need it to exist and leave the alert untouched. Posted notifications must not close or silence it; only its buttons should.

Today the class has handlers for a will-show-ad notification, an incoming call and a kick-out. Each closes the alert quietly through dismissQuietly, which sets m_isAutoTriggerDissmiss so report sends nothing. The comment says nothing registers the handlers, but owners have no registration call to make. I am adding addNotification as a public member with an empty body. I am also updating the comment to say this is where an owner would register, and that it registers none. Wiring the handlers to the notification centre would be the other choice. It would change behaviour, because a kick-out or a posted notification would then close alerts without any report. So I keep the call a no-op. I am also renaming m_eventCallback to m_eventCallback_. That touches setEventCallback and report, and the copy-before-call in report stays.

The test should call addNotification, show the alert, and post several notification names, including "kick_out" and "dismiss_message". It then checks that the alert is still visible and that isAutoTriggerDissmiss is false. Finally it clicks button 1 and checks that the events recorded match the normal button flow exactly.